The device module test builds its own temporary home fixture, which points HOME and XDG_DATA_HOME at a per-process temp folder. Other tests need the same isolation. Each test should not hand-roll this setup. There should be one shared fixture so every test that touches user folders behaves the same way.

Today DeviceModuleTest is a local fixture. In SetUp it creates a directory under temp_directory_path() named "tessel_module_" plus the pid. It then sets HOME to that directory and XDG_DATA_HOME to its "data" subfolder, and TearDown removes the whole tree. It exists because the error container makes folders below the user's home. Any other test that constructs pieces with the same side effect needs the same redirection, and copying it invites drift in paths and cleanup. I'm moving it into a shared TempHomeTest in a common test header and making DeviceModuleTest a plain alias. That keeps the existing TEST_F names unchanged, so nothing else in this file needs editing, rather than renaming every test to the base fixture.

Once the local fixture goes, the unistd, cstdlib and filesystem includes become unneeded here, so they can go. The shared fixture should keep the same behaviour: a unique folder per process, both variables set, and removal on teardown. The existing device module tests then serve as the check that the home is still redirected.